The map checker has only a loose and a strict colour mode. It cannot skip the colour test for loaded maps, which are taken as they are. Its last argument should state which colour rule applies, so edit tests can demand exact edit-compiler colouring and loaded maps need not meet it.

Today the last argument of map_check is treated as a yes/no exact_colours flag. Missing colours and a wrongly coloured z 63 always fail the check. Extra colours fail it only when the flag is set. That gives no way to say a loaded map's colouring is not tested at all. I am turning the argument into colour_rule with three levels. At 0 colour is not tested. At 1 no required colour may be missing and z 63 may be coloured only at the top of its run. At 2 the level 1 rules hold and no extra colours are allowed either, which is what the edit compiler produces. The failure condition becomes a comparison against those levels, and the header comment has to describe them.

The edit model tests currently call map_valid(1) and map_check(..., 1). Under the new numbering 1 no longer checks extra colours, so these calls move to 2. Otherwise, after random edits and after editing a loaded map, an extra colour could slip through where the old exact mode caught it. I should also see how map_valid passes its argument on, and look at any other callers that passed 0 or 1, since the meaning of 0 changes.